The fan-blocking test is a hot path in the visibility work, and it runs slower than it should. The call itself costs about as much as the test, and the near-range check spends four comparisons per point. It should get faster, and its results must stay exactly the same for every input, including points on the 2^29 boundary.

FanBlocks takes the vertex c at index j and the offsets kx and ky of k from it. Unless both offsets lie strictly between -2^29 and 2^29 and the fan is narrow, it falls back to BlockedByFan. Otherwise it runs the inline narrow-fan test. That bound exists because BlockedByFan's 64-bit products need |kx| and |ky| below 2^29. I want two things. First, the compiler should always inline the function, since a call is about as expensive as the work, so I mark it gnu::always_inline with a short comment saying why. Second, each two-sided range check can become one unsigned comparison: add kNear minus 1 to the offset, cast to uint64, and compare against 2*kNear minus 1. Negative results wrap to huge values and fail the test.

The edge cases need care. The old test is strict on both sides, so the accepted range is -2^29+1 through 2^29-1. After the shift that becomes 0 through 2^30-2, which is exactly "less than 2^30-1". kx and ky are differences of two 32-bit coordinates, so adding 2^29-1 in int64 cannot overflow. A test should check offsets of ±(2^29-1) and ±2^29 on each axis and confirm the routing matches the old code.